The unsafeAndUnknownEntries test in FileWorkflowTest is flaky. After the camera simulator finishes sending the picture file list, the session also requests the protected ("lock") file list. Nobody answers that request, so it times out, and the time-out races the test's wait for the picture-list state. The test should drive the full exchange deterministically so it passes reliably.

Today the test sends a few CMD_GETCAMFILENAME entries, including a broken one, then CMD_ACK_GETCAMFILE_FINISH. It then waits up to Timeout(3000) for ReceiveType to become RCV_PICTURE_LIST. Between those steps the session has probably already asked the simulator for the protected list with CMD_GETFCAMFILETYPE:lock. Since the test never replies, that request eventually times out. Whether the time-out fires before or after the QTRY_COMPARE samples RCV_PICTURE_LIST depends on timing, so the result is not stable.

I don't want to make the timeouts longer, because that only hides the race. Instead I'll wait until m_Camsim->sentCommands() contains "CMD_GETFCAMFILETYPE:lock" and then answer it with CMD_ACK_GETCAMFILE_FINISH, which closes the protected listing as empty. After that, the existing RCV_PICTURE_LIST wait and the later RCV_IDLE wait check real progress and no longer depend on a time-out. Other tests that finish a normal list probably have the same pending lock request and need a look.